Counts read differently depending on where they appear. The main window groups thousands ("1,200 measurements"), but the verdict summaries, the job count lines and the import message in the command-line tools print bare digits ("1200 rows: 1180 pass, 20 fail"). The same figure should look the same in the window, the reports and the terminal, with thousands grouped everywhere and "1 row" versus "2 rows" handled the same way. Large jobs are hard to read at a glance today, and copies of the same wording drift apart.

VerdictSummary builds "N what: a pass, b fail, c check" with std::to_string for the judged total and for each nonzero part. The window only groups because it formats its own numbers through QLocale with a US English locale. The command-line code keeps two private Plural helpers and JobWork keeps a private Counted, all built on std::to_string. That is why the same summary comes out grouped in one place and bare in another. I want one grouping and pluralising helper in a shared data header, GroupedCount plus Counted on std::size_t, used by everything. The window's Grouped then becomes a wrapper around it through FromBytes, instead of its own QLocale call.

In this file only the number formatting in VerdictSummary changes. Zero parts are still skipped, the first separator is still a space and later ones are ", ". The local Utf8ToLatin1 is another copy of shared text code. It copies ASCII bytes through, turns C2/C3 lead bytes plus a continuation byte into Latin-1 and gives none for anything else. I drop it in favour of the conversion in data/Latin1Utf8.h, but I still need to check that the shared version rejects the same input, characters beyond U+00FF and malformed UTF-8, and has a matching signature.

Other callers have to follow. VerdictCountsText's "without a verdict" line, JobCountsText, and the import message, which casts its int64 download counts to size_t (the counts are probably never negative). Tests should pin down that "1,200 rows: 1,180 pass, 20 fail" comes out exactly, that counts under 1,000 are unchanged, that a count of 1 takes the singular, and that zero parts are still left out.